When an export from the export window fails partway, for example on a full disk, the file that was at the chosen name is already truncated or gone. A failed export should leave the earlier file exactly as it was, and only a whole export should replace it.

Today CsvExportFile opens the target itself with fopen in "wb" mode. That truncates any existing file at once. WriteLine sets failed_ after the first bad write. Close reports failure if any write failed or the flush on close failed. So the failure is reported correctly, but the old file is destroyed before any line has been written. The saved query has the same flaw, and it and the PDF printer are being moved to TWholeFile. That type writes the data beside the target and moves it into place on Commit. I'll build CsvExportFile on it as well rather than write my own temp-and-rename. WriteLine becomes a check of file_.Ok() plus the line write, and Close becomes Commit.

One thing needs a look. With the failed_ flag gone, a later WriteLine after a failed one may still return true. Close is only correct if TWholeFile notices the earlier stream error on Commit, probably through ferror, as the old dbase code did. I need to confirm that. A test should fill the disk, or otherwise make a write fail, and then check two things: Close returns false, and the existing file's contents are unchanged. It should also check that a successful Close leaves the new content under the chosen name.